Ticking entries in the checkable combo box popup is unreliable. The delegate that draws each entry can react to events other than a left press on that entry: a mouse release, especially over the check box, or a right click. That can flip an entry's tick when nobody meant to, or flip it twice in one click. The wanted behaviour is that only a left-button press inside an entry ticks or unticks it, exactly once. Releases, right presses and presses outside the entry change nothing. Tests should cover this and drive the popup with realistic mouse input.

The combo box uses a CustomItemDelegate, and each press it reports through its pressed signal ends up toggling the entry's checked state. I still need to confirm how the delegate's editorEvent handles events today. It probably falls through to QStyledItemDelegate for anything it does not handle. The base class toggles the check state on a release over the check indicator when HasCheckIndicator is set, and it also acts on double clicks. It may also report any press whatever the button. If so, one ordinary click can tick on press and untick on release, and a right click can tick an entry.

My plan is to make editorEvent itself the only gate. A MouseButtonPress with the left button whose position lies in option.rect emits pressed with the index and returns true. Releases, double clicks and right presses are consumed or ignored without reaching the base class's check toggling. Presses outside the rect emit nothing. I could instead drop HasCheckIndicator from the style option, or filter events on the view. The first would change how entries are painted. The second would split one rule across two places, while the delegate already sees every event that matters and can express it in a single condition.

Several edge cases need care. The check box area is exactly where the base class acts on release, so every x position across the entry has to be covered, not only the centre. A right press carries RightButton both as button and in buttons, so I check the event's button(). A left press outside option.rect can still reach the delegate, and it must not emit.

The existing tests need reworking. Today init shows a bare CComboBox, clickEntry sends mouse events straight to the viewport widget, and pressOutsideClosesPopupOnce presses on the popup frame at a negative offset. Sending events directly to widgets probably bypasses the popup's mouse grab and the window-level delivery path, so those tests may not reflect what a user does. I will put the box inside a 400 by 300 parent window at a fixed geometry. clickEntry will map the entry centre to the popup's QWindow and send the move and click there. The outside press will go to the parent window's handle at (390, 290), far from the list, and the popup must still close exactly once with entry 1 checked. cleanup deletes the window, which owns the box, and resets both pointers.

The new test, delegateReportsLeftPressesOnly, calls editorEvent directly on the delegate taken from itemDelegate(). It builds an option from the viewport, with the entry's visual rect and HasCheckIndicator set. Every second x along the entry's vertical centre gets a left release and a right press. After that, pressed must have fired zero times and checkedIndexes must be empty. Then a left press at the centre must return true and emit once with the right model index. A left press just past the bottom-right corner must leave the count at one.

Other code probably needs a look too. I should check that whatever connects to pressed does not also toggle on the view's own clicked or pressed signals, or the single tick could be doubled elsewhere. I should also make sure the header actually exposes editorEvent and pressed so the test can reach them.